When a player connects just after a key frame, it only gets that key frame (and the frames after it) once the next video frame arrives. If the source stalls after a key frame, the player sees nothing, even though a fresh key frame is held. Such a player should get the held key frame, and everything since, while the source is idle, as long as that key frame was taken at most 500 ms ago.

Today rtsp_process_video_frame calls serve_from_key_cache only when a non-key frame comes in. Whether the cached key frame is still recent is judged only by source time stamps, in rtsp_key_cache_frame, against window_ms. In rtsp_chn_video_main, the branch for no frame (or a stale time stamp, or an oversized frame) just sleeps 10 ms and retries. A player whose session waits for a key frame therefore depends on the next frame showing up. The source's time stamps can't tell me how old the cache is while nothing arrives, so I need a wall-clock measure. I'll pass a monotonic now_ms into rtsp_key_cache_frame, record it when a key frame opens the cache, and add a check, rtsp_key_cache_recent, that requires the cache to be open and now_ms minus that time to be at most window_ms. A now_ms earlier than the recorded time counts as not recent, which avoids unsigned wraparound. The cache itself stays open, so the timestamp rule still decides on the next real frame. I'll add a channel-level helper, rtsp_serve_recent_key, and call it in the idle branch before usleep. It must handle a null channel or cache. The existing rtsp_key_cache_frame callers and tests need the extra argument.

Tests should cover the clock check directly. An open cache with no packets is not recent. With packets, exactly window_ms after the key frame is still recent, and one ms past it is not. A clock behind the recorded time is not recent. The cache stays open throughout. A loopback test with an injectable clock should check two cases. A player checked 480 ms after the key frame gets the key frame's packets and its wait_key clears. A player checked 520 ms after it gets nothing and keeps waiting.